The Polish help pages say nothing about the new instant-stepping features. After a time simulation, the user can step through the run on the schematic ("Przewijanie", F6). A slider moves the instant, Ctrl+F6 plays it back slowed down, and Ctrl+W shows instantaneous values next to elements. The plot window has a conduction strip for switching elements (Ctrl+P). Users who open the help find none of this, including the keys, what the orange highlight means, and how stepping and the plot cursor relate. The help must describe all of it accurately.

The simulation help page ends with the paragraph on errors shown in the "Błąd" window and a link to the calculation methods. The plot window's key table lists F7, F4, the Ctrl+2/1/0 grid modes and Ctrl+D, and stops there. The main window now owns an instant session for stepping through the last time run. The plot dialog gains an instant() that follows cursor A or the hover cursor, plus followInstant/clearInstant and an onInstant callback. It also gets a conduction action. None of this is reachable through the help, so users have to discover the keys by chance.

I am adding one paragraph to the simulation page rather than a separate page, because stepping only makes sense after a simulation and sits in the Symulacja menu. It has to explain several things. The orange band marks conducting diodes, thyristors and switches, and the elements and wires that carry current. Ctrl+←/→ steps one sample, and with Shift it steps one period of the first sinusoidal source, falling back to 1/20 of the run without one. Ctrl+F6 cycles the 1:10, 1:100 and 1:1000 slow-down and then stops. The plot cursor and stepping follow each other, which is what onInstant and followInstant imply. Editing the schematic ends stepping, and a new run restarts at 0. Ctrl+W writes the voltage and current in that instant. The link to the plots page uses the existing "@#42" anchor convention.

Ctrl+P goes as a new row in the plot key table. The brighter marking for Zener breakdown is worth stating. The period, step and speed details should be checked against the implementation before publishing. A test probably only needs to confirm that the help pages still render and that the "@#42" link resolves.